Mouse-wheel turns are taken by the story everywhere. Once the main window is up, a wheel turn over any window is probably swallowed and turned into a wheel step for the game, so lists on other pages, such as the load page, cannot be scrolled with the wheel at all. The wheel should reach the story only while the game page is showing. On every other page the turn should go to whatever sits under the pointer, so ordinary lists scroll as users expect, and no wheel step should be reported to the story.

The existing wheelIsConsumed test pins today's behaviour. A wheel event sent to a plain target makes MainWindow emit wheelChanged with the step, getWheelDelta returns the angle's y, and the target's own handler never runs. That is right when a player scrolls through the story. The trouble is that nothing in that path seems to ask which page is current, so probably the same interception runs on the load page and anywhere else, and a Flickable there never sees the turn.

The fix is to make the interception depend on the page. When the controller has navigated to the game page it keeps consuming the event and emitting wheelChanged exactly as now. On any other page it lets the event pass untouched and emits nothing. I would rather gate the existing interception on page state than install and remove a filter on every navigation: one check at the point of interception is harder to get out of step with the page than filter bookkeeping spread over each navigate call. I still need to look at how the current page is recorded, and make sure navigategame and navigateload both update whatever the check reads.

Edge cases follow from that. After navigating away from the game, the page state must really change so the wheel is released. A stale wheel delta from the game page should not leak into later reads. The existing wheelIsConsumed case probably needs to put the controller on the game page first, or it will start failing once the gate exists.

The test has to go through a real window, because the point is whether Qt Quick delivers the turn. I would load a small QML Flickable with content far taller than the view into a QQuickView, show it and wait for it to be exposed, then send three downward wheel events at its centre. On the load page, wheelChanged must not fire and contentY must become positive, and since the flick animates I would wait for that with QTRY_VERIFY. On the game page, wheelChanged must fire three times and contentY must still be zero after a short wait, so a late scroll cannot slip through.